The hostile-shape benchmarks cover huge DXT1 textures and a shape that inflates to a gigabyte, but not several other ways a damaged or malicious shape can be costly. A shape can name one large texture under many spellings. A hierarchy can be thousands of nodes deep, or closed into a loop. One node can be moved by a million animation keys. We want benchmarks for each of these that report load time, first and later draw time, bounding-box time and peak memory, so any fix that makes them cheap can be seen and kept.

Today `load` makes a model on a recording device, points it at the texture folder and sets the file name. It reads `numLODs` and restores the current directory, all inside the timed loop. That suits benchmarks that only load, because the model is dropped as soon as the iteration ends. The cases I want need the loaded model to outlive that loop: I have to draw it afterwards and ask for its bounding box. So I'm pulling the construction out into a function that builds the model, restores the directory and returns it. `load` then just calls it inside its loop. Existing benchmarks keep their behaviour, and the new ones can hold on to the model.

The texture case goes through the normal load. I write one 4096 × 4096 DXT1 texture as x.ace and build a text shape listing it twenty ways: ten with increasing runs of "./" before "x.ace", and ten with ".\" before "X.ACE". If the upload keyed textures only by the exact image name, each spelling would decode the whole image again. The peak_MB counter is where that would show. The upload code is meant to share one texture among names that lead to the same file, and this benchmark is there to keep that sharing honest.

The hierarchy and controller cases need binary shapes with exact node counts, key counts and trilist counts. Writing those by hand here would copy the token writer that the many-trilists benchmark already has. Instead I'm sharing a hostile-shape builder from a common bench header, and the other benchmark will probably use it too. I describe the shape with a small spec (nodes, trilists, keys, loop), then compress and store the data. I record the file size as file_KB, because a large effect from a 40 KB file is the point.

A single `drawShape` helper then times each phase on its own with a steady clock. It skips with an error if `numLODs` isn't 1, so a shape that fails to load doesn't pass as fast, and only then records load_s. It then records first_draw_s for the first `showModel(1, animTime)`, which also records the state blocks. After that come the benchmark's own iterations, which are the later draws. When asked, it times one `getBoundingBox` as box_s, and it always reports peak_MB. I'm using counters rather than several benchmarks because loading a shape this size is costly, and each phase matters on its own. Every case runs with a single iteration.

For DeepHierarchy I use 20,000 nodes, each carrying a trilist, drawn at animation time -1 with the bounding box timed. A recursive walk could run out of stack on this, or take quadratic time if each node re-walks its parents. The loop variant closes the chain into a cycle, which is a damaged file. Loading, drawing and the box all have to end rather than spin. MillionKeyController puts a million keys on one node under 20,000 trilists and draws at 0.5, half-way through the animation. Looking up keys with a linear scan for every trilist would show up clearly here.

These are measurements, not assertions. What matters is that each case loads, so the skip check has to run before load_s is recorded, and that the counters name the right phases. The header comment needs lines describing the three new benchmarks. The fuzzer and the upload test for names sharing a texture cover correctness separately.